The outbound code reaches its node list and domain data through a shared catch-all core tables object, and the FTN address type lives in outbound although the nodelist, views and batch commands also use it. Each module should own its own state, so the dependencies are clear.

Right now the node-list header says the list is core::tables.nodes. findNodeEntry takes a FtnAddress that resolves unqualified inside talmir::outbound. The scanner pulls in tables with a using declaration. It reads tables.domains to check zone directory names and calls findDomainForZone, FORM_4D and ownAddress without any namespace. The address type is used everywhere, so it belongs in an ftn module next to the domain data. The node list belongs to outbound. Keeping tables and just renaming fields would leave core depending on outbound types.

In this header the work is to fix the comment to say outbound::nodes and to spell the parameter as ftn::FtnAddress. The FtnAddress type probably comes in through an address header that now lives under ftn/, and that still needs a look. Callers need updating too: the scanner, the readdress view, askNodeAddress, lookupIndex, batchAddress and moveFileToAddress. Their tests switch to ftn::FORM_3D and ftn::FORM_4D. Behaviour should not change, so the existing move and scan tests should still pass, including the test that moves 2:450/16 to point 1.